Choosing a category node in the result tree, or the node for everything found, should list the files of every extension group under it. Today the file list can show only one group's records at a time. Ticks made in that combined list, through its select-all box or on a tree node, need to reach every group they touch. Each group node then has to show checked, partially checked or unchecked correctly. Users can then review and choose all the photos, for example, without opening each extension one by one.

FileListModel holds a single shared Records vector in records_, plus an order_ permutation over it and a checkedRows_ count. RecordAt indexes straight into records_. setData hands records_ to selection_.Add as the owning group, and SetAllChecked adds or removes that one vector. Nothing in it can span several groups. Copying every group into one vector would break the no-copy design and would lose which group a record belongs to, and the selection needs that group.

I'll keep the groups as separate parts in parts_, with starts_ giving each part's first position in one flat index space. order_ stays a permutation over that space, so sorting is unchanged. PartOf maps a position to its part with upper_bound over starts_, and At reads the record through it. SetRecords becomes SetParts with a single part, so current callers keep working. I'll drop null parts up front, because a null Records would break both the lookup and the counting.

To colour the group nodes without scanning records, I'll keep partChecked_ per part. SetParts fills it from the selection, setData moves it by one, and SetAllChecked sets it to the part's size or to zero. PartState turns the count into a check state and treats an empty part as unchecked. The browser then has to pass a category's groups, and the tree needs a top node for everything found. A test should choose a category and check the row count. It should then tick rows, use the select-all box and tick nodes, and after each step check the chosen count and the states of the box, the category, each group and the top node.